Some single-statement `if` and `for` bodies in the colour gradient code, and in the shared key container it builds on, have no braces. The project wants every control-flow body braced, so that adding a line later cannot quietly fall outside the condition or loop. Behaviour must not change.

In `CColorGradient::Evaluate`, the two early returns after `FindBracket` are unbraced `if` bodies. One returns white when `bracket.next < 0`; the other returns the next key's colour when `bracket.previous < 0`. The loop in `CopyFrom` that rebuilds each `CColorKey` from `other.keys_` is also unbraced, with a `push_back` body split over two lines, which is easy to misread. The key container header has the same pattern in `IndexOf`, `MoveKey`, `RemoveKey` and `ClampToAge`. I am bracing these in both files together so the style stays consistent.

This is purely a style change. I am only adding braces around the existing bodies, with no restructuring. The bracket checks stay in the same order and the same returns are kept, so `Evaluate` gives identical colours. `CopyFrom` still clears the keys, copies each one and calls `MarkModified(host_)` once, after the loop. No new tests are needed. The existing gradient and key tests should pass unchanged, especially the cases where `Evaluate` has no following key or no preceding key.